When a player drags the corner of the decision window (the one opened from the "new plan: decision" menu) to make it small, its captions break down. Labels, buttons and the group box title get clipped, or their text shrinks until it cannot be read. The window may also shrink past the point where its main frame still fits inside it. Dragging a window smaller should never cost the player a readable caption. Every visible caption should stay whole. No font should drop below the legible size, or below the size it was placed at if that is already smaller. The window should keep the room it needs.

Today GameWindows::openForm places a new sub-window and clamps its position so it stays inside the MDI area. It then activates the window and focuses the first control. After that, nothing protects the form's contents. The sub-window's frame takes whatever size the drag gives it. The controls inside then either clip their text or get squeezed until a caption is partly hidden. The decision window, Form4, is the clearest case: it has many labelled controls and a group box, Frame1, that holds most of them.

I want this to be opt-in per form rather than a global resize policy on the MDI area. Not every form needs it, and some may already manage their own layout. So openForm should ask the form whether it keeps its captions whole. If it does, openForm hands the form to a routine that watches later resizes. The main window may already shrink fonts to make a window fit when it is placed. So the floor cannot be simply the legible size. It has to be the smaller of the legible size and whatever size each control had when it was placed. Otherwise a window that was legitimately shrunk at placement would fail right away. The existing textFits check and the kLegiblePoints constant are the natural tools, so the test should reuse them rather than measure text itself.

Edge cases are the extreme drags. The test tries 60%, 30% and 10% of the placed size, and the 10% case is where the window must refuse to go smaller. Hidden controls should be skipped, because they have no visible caption to keep. So should controls whose caption is blank after trimming, since only real text needs a font floor; textFits still applies to them. A control's caption can come from a QLabel, a QAbstractButton or a QGroupBox title, so the test needs a small helper that reads each of these.

The test should pin down four things at each drag size. The sub-window must never grow wider than where it was placed. Every visible control's text must fit its font. Captioned controls must stay at or above the floor, with a small tolerance for floating point. Frame1 must lie entirely within the sub-window's geometry. The resize should be driven on the QMdiSubWindow itself, as a player's drag would be, and then the test should let events settle before checking.